In the reading window, only the keyboard shortcuts run their work behind the exception guard. The other reactions do not: remembering and restoring the reading place, clearing the return target on scroll, handling a finished load, and saving on quit. If one of these throws, the exception escapes into Qt's event loop instead of being handled. Every signal reaction here should be protected the same way, consistently with the rest of the application.

The ReadingComfort constructor already protects its shortcuts by connecting each QShortcut::activated to a lambda that calls guarded(work). The other connections are plain connect calls, so nothing guards them. That covers documentAboutToChange, the vertical scroll bar's rangeChanged and valueChanged, HtmlView::loadFinished and QCoreApplication::aboutToQuit. returnToPlace, documentShown and rememberPlace are member slots that may throw. Any exception there unwinds through Qt's signal dispatch, which Qt does not support. Hand-wrapping each one in a lambda around guarded is the pattern the code suggests, but it is noisy and easy to forget. I would rather connect through one helper, connectGuarded, that takes the same sender, signal, context and slot as connect and puts the guard around the call. The same conversion is going on in the search bar, the main form and the skin provider, probably through platform/guarded.h. I need to check that this file gets connectGuarded from a header it already includes.

The helper has to behave like connect for every kind of slot used here. Some are lambdas with no parameters. Some are member function pointers such as &ReadingComfort::returnToPlace, attached to rangeChanged, which carries arguments, so the helper must forward or drop signal arguments the way Qt does. It must also keep the context object, so the connection dies with ReadingComfort. The shortcut helper can then pass work straight through without its own lambda.

A test should connect a slot that throws and check that emitting the signal neither propagates nor aborts. It should also check that signal arguments still reach the slot, and that destroying the context object disconnects the slot.